The fake OpenAL used by the tests has grown bulky. Every call is logged with its arguments squeezed into doubles. The sound tests rebuild "what started playing, in order" by scanning that log for play calls and casting an argument back to a source name. The listener's position and orientation sit in separate accessors. Live sources and playing sources each have their own near-identical query. I want the fake made much smaller and plainer, so that tests can read what was played and where the listener stands directly, without decoding a call log. Audio's behaviour must stay the same.

Right now the fake keeps a log of `fakeal::Call` records, each a name plus a vector of doubles. Every entry point goes through `record`, which boxes its arguments. Beyond the log, the state holds separate `listenerPosition` and `listenerOrientation` vectors, four separate device and context flags, and two functions, `liveSources` and `playingSources`, that differ by one condition. The sound test's `played()` helper walks `fakeal::calls()`, skips anything that isn't "alSourcePlay", and turns `args[0]` back into an unsigned to look up the source. Only that helper, and name counting, seem to need the arguments at all. Carrying doubles for every call is therefore mostly dead weight, and casting them back to names is fragile.

So I'll make the log a plain `std::vector<std::string>` of call names. I'll also keep a separate `played` list of source names, appended by `alSourcePlay` whenever the source exists. That gives tests the ordered history they actually want, replays of the same source included. I'll then fold the shared logging and source lookup into one helper, `call(name, source)`, which logs the name and returns the named source or null. That lets the setters start with one line. For the listener I'll use a single nine-float vector: position, then the at vector, then the up vector. Its defaults stay the same values as before: origin, looking down -z, +y up. `alListener3f` with `AL_POSITION` writes the first three floats, and `alListenerfv` with `AL_ORIENTATION` writes the next six. The two source queries become `sources(bool playingOnly)`.

I'm choosing not to keep the argument log while merely adding the `played` list. A log nobody reads invites tests to start depending on encoded arguments again. Likewise, a single listener vector matches how the test will read orientation as six floats after the position. `alSourcef` becomes a small map from parameter to field, replacing the if-chain. `alGetError` can use `std::exchange`, which needs `<utility>`.

There are edge cases to watch. `alDeleteSources` and `alDeleteBuffers` currently record one entry per deleted name. After this they log once per call, so `count("alDeleteSources")` changes meaning whenever more than one name is deleted at a time. Any test counting deletes needs a look. `alMakeContextCurrent` loses its null-or-not argument, which `contextCurrent()` still reflects. `alcOpenDevice` will now set `deviceOpen` to the availability flag. An unavailable device therefore also clears the flag, where before it left it untouched. `alGetSourcei` stays unlogged, as now. `alBufferData` on an unknown name still sets `AL_INVALID_NAME`. `alSourcei` must still refuse a buffer change on a playing source.

Other files have to follow. The sound test's `played()` helper reads `fakeal::played()`. The listener test reads `fakeal::listener()` and takes the orientation from index 3. The fake's header declarations need updating to match. Because the test now checks orientation only through OpenAL, `ListenerOrientation` and its free function no longer need to sit in the audio header. They can become an internal helper that fills six `ALfloat`s, with the explanation moved onto `setListener`.

Tests should pin down three things. `played()` lists sources in start order, with repeats. The listener vector holds the camera position and then the at and up vectors that make the picture's left match what is heard on the left. Call counts for single-name operations still behave as the existing assertions expect.